The stock history dialog builds its window by hand in C++: its title, its list widget, the list's accessible name and its layout. The sibling product dialogs are moving their layout into designer forms. This dialog should follow the same pattern so its look can be edited in the designer. Its columns and its font-dependent width must behave as they do now.

Today the TFicheStockHistorique constructor sets the window title itself. It creates lvStock as a QTreeWidget named "lvStock", gives it the reader name "Mouvements de stock" through NommerPourLecteur, and puts it in a margin-less QVBoxLayout. Right after creating lvStock, before naming it, it configures the four columns with ConfigurerListe and enforces the column minimums on resize, and after the layout it sizes the window from the header length, never below 520 wide. The other product dialogs are switching to setupUi. So I replace the widget construction here with setupUi(this), and the title, list, accessible name and zero-margin layout move into the form. The QTreeWidget and QVBoxLayout includes are no longer needed.

Column setup, the minimum-width handling and the resize stay in code because they are computed. I add a comment saying the width follows the columns, which follow the screen font. The header class also needs to inherit the generated Ui class. That header and a form file still need checking, as does the build, which has to run uic on the form. A test should check that lvStock exists with four columns, that its accessible name and the window title survive, and that the width is at least 520.